The sleep settings screen and the main settings screen each build their table cells by hand: a clear, non-opaque cell with a clear label, white text and a 15-point system font. The same setup is repeated in both. When one copy is tweaked the two screens drift apart. I want a single shared way to get such a transparent, white-text cell, so every settings-style table looks the same and is changed in one place.

Today SleepSettingController::cellForRow dequeues a cell by kCellIdentifier. If none comes back, it creates a Default-style TableViewCell, makes the cell and its label clear, drops opacity and sets the font from a file-local kTextSize of 15. It then sets white text colour on every pass, in both the toggle section and the length rows. SettingViewController does almost the same, except that it sets white only when the cell is created. I'll move that construction into a shared clearCell(table, identifier) next to addFillingTable. It returns a reused cell as-is, or builds a new one with the clear background, white text and 15-point font. Both controllers call it, and the local kTextSize here goes away.

Because the helper sets white at creation, the per-row setTextColor calls in this controller become redundant. This holds only if nothing else in this table changes a label's colour. That looks true here, since both branches set white, so I drop them. The switchSleep_ removal from a reused cell, the selection styles and the toggle placement stay exactly as they are. A check should confirm that rows in both sections still render white 15-point text on a clear background, including cells dequeued after scrolling. It should also confirm the sleep toggle still moves correctly between reused cells.